When the port remembered from last time is gone at startup, the terminal silently opens the first listed port. The user can then send commands such as "DL" to a different reader without knowing it. That substitution must be stated plainly, both with the port and in the receive console. The statement should disappear once the user picks a port themselves.

A port named on the command line that is absent must open nothing else.

The receive text view also drops control and non-ASCII bytes and cuts long lines without any sign. The user should be able to see that bytes were dropped or a line was cut.

Today `ChooseStartupPort` handles a remembered port that is no longer listed by calling `ports_.SetCurSel(0)` and returning. `OnInitDialog` then opens that port, clears the console and says nothing. The existing test `RememberedPortGoneOpensTheFirstWithDefaultSettings` pins only the good half of this: the first port opens with default `ComSettings` and no message box appears. Falling back to the first port is still right, because the reader may now sit on another adapter. What is wrong is the silence. A technician who typed "DL" for one reader can wipe a different one.

I want the substitution recorded once, as a sentence naming both ports. `ChooseStartupPort` builds it when it falls back. `OnInitDialog` writes it into the console between the usual marks, but only after the open succeeded. A box would block startup for something that is not an error, so I avoid one. I also want the dialog to answer what note currently applies to the open port. That answer is tied to the port that was substituted: when the user selects another port through `OnSelChangeComPort`, the note goes away. Comparing the link's port name with the one recorded at open time does this, with no clearing to forget on every path that reopens a port.

A startup port given on the command line is different, and the fallback must not reach it. The user named a port, so if it is absent the dialog should keep that name selected and open nothing. It should raise one box whose text contains the name, and produce no note. The test also reads from peer A for `kPeerSettleMs` and expects silence, so nothing is written to the port the user did not ask for.

The receive side has the same kind of quiet loss. The reader's line rule means a control byte clears what came before it, so "a\x07b\0c\x1bd\r\n" leaves only "d" as the last line. The operations must keep reading just that line, and `ReceiveText` stays the clean line text they rely on. For display, though, I want a separate shown text. It marks what was dropped, here "6 bytes dropped" between « and », and where a line longer than `kMaxLineLength` was cut, as "+3 characters cut". The Windows front end switches `ShowReceiveText` to this shown text. The hex log and the receive byte protocol must keep every byte.

One new test feeds the mixed bytes and checks several things. The last hex row must read "RX 61 07 62 00 63 1B 64 0D 0A" and the byte protocol must read "61076200631B640D0A". The shown text must carry the dropped-bytes mark before "d\r\n" while the receive text is only "d\r\n". The test then sends a line three characters too long. It waits until the receive text grows and checks that the shown text has the cut mark before the line end, while the receive text holds the truncated line alone. The mark bytes are the Latin-1 « and », so the expected strings must split the literal after \xAB to keep "6" from being read as part of the hex escape.

The remembered-port test gains checks for the exact note text, "OstrelGone, remembered, is not present: OstrelA opened instead", for its presence in the receive text wrapped in "--- ", and for its disappearance after switching to OstrelB.

The same pass adds the focus-on-return handling to the button handlers and the Find hold. Those are covered by the window-level tests rather than here.